A translation that the game's charset for a text resource cannot encode is only discovered when save is refused. The consistency check should warn about it beforehand and name the charset and the missing characters, so the translator can fix it before trying to save.

Right now the consistency check looks at a translation unit and reports several things. It reports a technical literal that has been translated. It reports characters that Windows-1251 would lose in a side file. It reports format markers that differ from the source. A text-file resource is different: the game reads it in its own charset, and nothing in the consistency check looks at that. The test shows this gap. `charsetMisfits()` already finds that ISO-8859-1 has no "Играть", and `save()` refuses because of it. But the translator only learns this at save time.

I'll add a finding kind for this case in FindInUnit, only for parts of kind TextFile. It asks `document.writtenCharset(part)` and then `CharactersMissingFrom` for the translation. That way the rule is the same one that save and charsetMisfits apply, and I don't write a second copy of it. If the charset lookup fails, I report nothing, because save will give its own error. The detail text should name both the charset and the missing characters. The test should pin it down to exactly one finding, of the new kind, with the text "the game reads this file as ISO-8859-1, which has no Играть". The same test should keep checking that save still refuses.